The project list still drops into a slow path for any name or host that holds a Windows-1252 character beyond ASCII. It appends the converted text straight to a string. Lines are about to be built in a shared bulk buffer, and that path cannot write there. Non-ASCII text needs to be written into a caller's raw buffer just as fast as plain text.

The codec offers Cp1252ToUtf8 and AppendCp1252AsUtf8, and both produce a std::string. The list code builds each line in a fixed char array using PutAscii, which returns nullptr on any byte at or above 0x80. AppendListLine then flushes whatever it has and appends the converted text to out. Since the list now fills a bulk buffer line by line through PutListLine, it needs a converter that writes at a char pointer and returns the new end.

I'll add PutCp1252AsUtf8 next to the append version, using the same kCp1252High lookup for 0x80–0x9F. It emits one, two or three bytes per character. The caller must provide 3 * size bytes of room, and the header comment will say so. The list's kMaxListLine is sized on that basis. Bytes in 0x80–0x9F with no mapping in the table go through as their own code point, as two bytes. Tests should check that this output matches AppendCp1252AsUtf8 for ASCII, Latin-1, mapped and unmapped 0x80–0x9F bytes, and a three-byte case such as 0x80 becoming the euro sign. They should also check that the returned pointer equals out plus the number of bytes written.